The CF-e/SAT emission code compares and writes the receipt's SITUACAO column as bare one-letter strings. It checks for "T" before emitting, and it sets and guards SITUACAO = 'T' in the UPDATE that records an accepted receipt. The transmission code and the numbering code do the same with "O", "G", "P", "C" and "I". The meaning of these letters is spread across many places, and a mistyped letter goes unnoticed. The SAT emission path should use the same shared, typed notion of a receipt's situation as the rest of the NFC-e code, with no change in behaviour.

Today leRecibo reads SITUACAO, trims it, and stores it as a QString in the local Recibo struct. EmitirCFe compares that string with "T" and throws the "already issued" error when they match. GravarCFe then runs an UPDATE that hardcodes SITUACAO = 'T' in the SET clause and guards it with SITUACAO IS DISTINCT FROM 'T'. When no row changes, it throws the same error. So the letter "T" stands for "authorised" in three places in this file alone, and nothing ties them together.

The other NFC-e code is moving to a SituacaoNFCe enum in constantes/SituacaoNFCe.h. It converts the column with SituacaoNFCeDe and writes it back with Texto(...). The transmission code already compares n.situacao against SituacaoNFCe values and binds the letter as a query parameter. This file should follow the same pattern so the authorised state has a single definition. I change Recibo::situacao to std::optional<SituacaoNFCe> and fill it with SituacaoNFCeDe on the trimmed column. The check then compares against SituacaoNFCe::Autorizada. Comparing an optional directly with an enum value is well defined: an empty optional never equals it, so a null, blank or unknown situation still lets emission go ahead. That matches the old string comparison, which only matched "T".

For the UPDATE, I could build the SQL by splicing in Texto(SituacaoNFCe::Autorizada). Binding it as a parameter is cleaner and matches what cancelaTentativa and LerContingenciaPendente now do. I use one named parameter, :AUTORIZADA, in both the SET and the WHERE. That only works if the db::Query layer binds every occurrence of a repeated name. The :DATA and :HORA parameters already appear twice each in this same statement, so the pattern is already relied on here. The parameter is a string, and SITUACAO IS DISTINCT FROM :AUTORIZADA still treats a NULL situation as distinct, so a row with no situation is still updated exactly as before.

One assumption needs checking: Texto(SituacaoNFCe::Autorizada) must return exactly "T", or the stored data changes meaning. SituacaoNFCeDe must also map "T" back to Autorizada after trimming. Elsewhere, TransmitirPendentes still has a literal SITUACAO = 'O' in its SQL. That can be converted separately and is not needed for this file.

A test should pin down three things. First, a receipt whose SITUACAO is "T" makes EmitirCFe throw the already-issued error before the SAT is touched. Second, a receipt with "O", NULL or blank proceeds. Third, after GravarCFe the row holds "T", and a second GravarCFe on a row that is already authorised affects zero rows and throws the already-issued error.